When two mixers run against the same PipeWire daemon, for example under different users, or with one of them in a container, each takes over the same application streams and they fight over them. A later mixer should notice that an earlier one is already mixing and stand aside, with a clear reason for the user. A restore-only run is not a mixer and should not count.

Today the PipeWireConnection constructor takes only a parent and connects with nothing but PW_KEY_APP_NAME "Ravlet". Nothing on the daemon tells one mixer's client from another Ravlet's, or from a run that only restores what an ended run left behind. So other mixers cannot see us, and we cannot see them. I am giving the connection a Role, Mixer or Restorer, defaulting to Mixer. A mixer creates a fresh UUID per connection object and sets it on its client under MixerClaim::kProperty. mixerMark() exposes the mark and returns empty for a restorer. I use a fresh mark rather than a pid because the client's secure pid already marks "ours" per process, and the mark should identify one connection, not one process. The restorer role keeps restore runs from being mistaken for a rival.

Other code has to follow. The client info parser reads the property into the client's mixerMark. The hardware layer keeps a MixerClaim updated on every graph change, and it refuses process taps with a reason when an older mixer is present. Restore callers will probably need to pass Role::Restorer; I still need to check where they construct the connection. Tests should pin three things: a mixer's mark is non-empty and differs between two connection objects, a restorer's mark is empty, and only a non-empty mark is sent as a client property.